The benchmark summary that explains why our view costs more CPU per frame than the peer's renderer is now out of date. It says the peer lights with three constants and that we redraw the axis indicator every frame, and it leaves out the real main cost, which is per-mesh state changes on the draw-issuing thread. Readers comparing the two numbers need an accurate account of where the work actually differs.

After printing the CPU-per-frame comparison (gCpuMs[0] against gCpuMs[2]), main prints a fixed sentence describing how our view's work differs from the peer's. That sentence says we light from GL light and material state while the peer uses three constants. It says we render the axis indicator into a small buffer and draw it over the picture, and that we set material, texture and program per draw. The lighting claim no longer holds: both now do one point light with ambient, diffuse and specular into the same half-float buffer. Ours takes the light and material products from GL and the light's position from a uniform. Both also pay the same cost to copy the buffer onto the window, ours as a textured quad and the peer's as a blit. The indicator is now re-rendered only when the view turns, so calling it a per-frame cost misleads.

I'll rewrite the text to state what is shared and then name the real difference. Ours walks its scene objects and, per mesh, binds material, texture and program and ends the program again. The peer binds one program and changes one uniform per sphere. That probably accounts for most of the gap, because the work sits on the draw-issuing thread and the software renderer doesn't overlap it with rasterising. The grid lines, buttons, axis indicator and event-loop paint path stay as secondary items. This is output text only, so no logic or test changes. I should check that it matches the lighting code elsewhere.